When an MPEG-2 stream is damaged after a complete sequence header, or when decoding starts from the format block's sequence header ahead of mid-stream data, the decoder drops that header and loses every following picture until another sequence header arrives. Streams that state their sequence only once then stop decoding for good. The decoder should keep the complete header and carry on with the next group or picture.

In HeaderLoop, once the sequence header and its allowed extensions have been read, a following start code is checked. User data (0xB2) in the sequence, picture or GOP states, and extensions (0xB5) in the group states, are skipped with continue. Any other code falls through: m_action becomes SEEK_SEQUENCE, m_state becomes STATE_INVALID, and STATE_INVALID is returned. When s is STATE_SEQUENCE, that throws away a sequence header that is complete. If the writer sends the sequence header only once, no later one arrives, so everything after the damage is lost.

So in STATE_SEQUENCE I return FinishSequence() so the header is committed. If FinishSequence leaves m_action at HEADER_LOOP, I set it to SEEK_SEQUENCE, which resyncs on the next start code while keeping the sequence. The other states still invalidate as they do now. I still need to check that FinishSequence is fine to call at this point. A test should feed a lone sequence header, then junk, then a GOP and pictures, and expect those pictures to decode.